The write-behind flush spawns a thread for every waiting file. While one flush behind is running, everything else queues behind it. A second flush behind adds nothing, and a full flush or the end of a burst stalls on the whole background write, even for files the background is not touching. Forgetting the cached files always forces a flush, which defeats a burst meant to last the whole program. The goal is one background writer. Files it is not writing should go at once, and waits should cover only the file in question. Forgetting inside a burst should keep pending writes for the burst's flush. Tests need a way to see which thread rewrites a file and to hold it there.

Today PlatformProfileFlushBehind gives each waiting file its own thread. Each file is replaced atomically and the caller goes on. A flush called while that is under way leaves every new write waiting. PlatformProfileFlush, PlatformProfileFlushFile of a file under way, the end of the outermost burst and exit all wait for the whole background flush. PlatformProfileForget flushes and then drops everything. That last rule now gets in the way. I want main to open one burst for the program's life so the pre-run writes and the run's writes share a flush. Then CNaloIniFileSystem::DeleteInstance, which calls PlatformProfileForget, would force a flush in the middle of it.

I am moving to one writer thread, because per-file threads cannot share the disk waits. With the temporary-file step split into staging and committing, one thread can stage several files and then sync them together. This probably goes through the sync batch helper, which still needs a look. The writer's work becomes a queue. A new flush behind hands it the files it is not yet writing. A file it is currently writing keeps its new writes for a later flush, so that file's texts land on disk in order. PlatformProfileFlush and the outermost burst end write the remaining files themselves first, then wait for the writer. PlatformProfileFlushFile and a write outside a burst wait only while their own file is under way. Failures still go to the failure hook on the caller's thread, at the next of those points.

PlatformProfileForget will drop the cached looks but keep any file that has writes waiting, with its text. Outside a burst it flushes that file first; inside a burst the file waits for the burst's flush. The comment in DeleteInstance must say the same. I also need a hook called on the rewriting thread just before each rewrite. Tests should pin down three things. A plain flush writes every file on the caller's thread, and a flush behind writes them all on one other thread, each file whole and no temporary file left. While the writer is held at one file, other files still go at once through a file flush, a flush behind and a full flush. The held file's later writes land after it.